The stream lock today is global state inside the stream reader. Every caller has to include the decoder's reader just to take the lock. The smallest usable sample rate is also written out as 100 in several places. The lock should belong to the player and be visible where it is used, and the rate floor should have one definition. That keeps the pieces from drifting apart.

In this file, CurrentTrackLength treats a rate below 100, or a non-positive bytes_per_frame, as an unknown length and returns -1000. GetFileInfo takes a bare StreamLock so it can copy player.title while the playback thread may be selecting the next track. That lock is implicitly global, and its readiness is tracked as stream_reader.lock_ready. The 100 floor is repeated in the playback loop's RoomWaitMs, in the duration formatter as its own kMinimumRate, and in the fuzz check. I am moving the lock onto the player as stream_lock, with Prepare, Release and ready(). StreamLock then takes that lock explicitly. Init and quit prepare and release it, and the files that only needed the lock stop including the reader. I am also using one kLowestSampleRate from the decoder's track_stream header. I am not adding another local copy of 100. A local copy is what would let the formatter and the players disagree.

The threshold has to stay exactly the same, so a rate of 100 still counts as valid, and the -1000 sentinel does not change. Every StreamLock in the playback loop, SelectTrack, CommitChange and ReadCurrentHeader has to name the member stream_lock. The chunk buffer and the checkpoints move with the decoder in the same change. The init/quit test should pin down that ready() is true after init and false after quit, and that the lock can be held again after a second init.